Code that needs a stretch of work to run without the background hook firing currently saves the hook, clears it, and restores it by hand. If that work throws, the hook is never put back, so events stop being serviced. The hook should come back however the work ends, exceptions included.

Today the critical-point finder and the coexistence solve's evaluation both read CurrentBackgroundTask, call SetBackgroundTask(nullptr), do their work, then call SetBackgroundTask(hook) again. An exception from FindCriticalPoint, Function_LV or EvaluatedState skips that last call, so the hook stays cleared and long loops stop yielding for the rest of the run. The fix is a scoped pause, BackgroundTaskPause, placed next to the hook accessors. Its constructor saves the current hook and clears it, and its destructor restores it. It is not copyable, so a copy can never restore twice. Both call sites shrink to declaring one. The comment on CurrentBackgroundTask no longer needs to describe the save-and-restore idiom, because the class now documents it.

A try/catch at each site would work, but it repeats the same code and is easy to forget at the next site. In this file I add a test. It installs the counting hook through HookCounter, opens a pause, and checks that CurrentBackgroundTask is nullptr inside it. It then throws a runtime_error through the pause and, after catching it, checks that the current hook is &CountHook again. That needs the stdexcept include.